Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some short bodies and constructor initialisers are wrapped when they would fit on one line. Bring every file back to the configured style so automated format checks pass and future diffs carry no whitespace noise. Behaviour stays unchanged.

In this file, the signatures of Bindungen::Box and Bindungen::Option each sit on a single line that is wider than the project's line-length limit. The cause is the long parameter lists: the rules reference, the parent widget, and a std::function callback. The formatter's convention is to break after the last parameter that still fits and align the continuation with the first parameter, one column past the opening parenthesis. I am applying exactly that, and nothing more. The tokens stay identical, so nothing compiles differently and no callers are affected.

The same pass probably has to run over the other sources. There it splits over-long connect and addWidget calls, and it joins short functions, case labels and constructor initialiser lists back onto one line where they fit. Doing it by hand is error-prone, so I'll run the formatter over the whole tree. No behavioural test applies; the check is that a format-verification run reports no differences and the build still succeeds.